The data-file search cuts every line into pieces of up to 254 characters and checks each one, even on lines that cannot hold the asset. That is slow on large files. It should pass over such lines quickly, and callers that do not need line numbers should be able to skip counting them. Every result must stay exactly as it is now: outcome, MEM, report and stop place. The one exception is that the stop line is 0 when lines are not counted. The tests must show this for awkward layouts, reader block edges and read errors.

Today the tests write the content to a temporary file and call search_data_file_at. They compare the result with plain_search, a model that splits the characters into pieces of DATA_LINE_LIMIT, tokenises each piece and judges it. The random test only ever looks for "AB12" or "ab12". That is enough while the search walks every piece itself. Once the search jumps ahead to candidate places, that coverage is far too thin. The risky places are piece starts inside long lines, line ends split across a refill, and short assets that appear everywhere.

The search gets a line-counting argument. So I split block_search into a part that builds the file and a search_in that takes any FILE*. The same call then works on a tmpfile and on a file that fails partway. A helper runs each comparison twice: once with lines counted, against plain_search as it stands, and once with them not counted, where the only difference in the expected result is a stop line of 0. The random round also takes asset from a wider set, including "A" and "b12". Those hit many lines, or hit in the middle of tokens.

I move the judgment of one piece out of plain_search into a helper that fills in the result and says whether the search stops there. I do the same for the "No value found" text. A second model can then reuse the judgment. That model runs text_read_piece over a failing file built with fopencookie. A string model cannot express a read error, and what I need to pin down is that the search stops exactly where the piece reader stops. Every complete piece before the failure is still examined, and the failure text from open_failure_text appears only when the search needs bytes it could not read. The failing read hands out bytes up to fail_at and then returns EIO.

The hand-written layouts cover the asset at offsets −2 to +2 around 254, 508 and 762, with filler of letters, spaces or commas. They cover lines of 252 to 256 characters ending in LF, CR LF, CR or CR CR LF, both before the sought line and as the sought line itself. They cover a value cut off at a piece edge, the asset inside other tokens or after them, mixed case, NUL bytes around and inside the asset, Ctrl-Z before, inside and after the match, and a file ending mid-asset or on a bare CR. Each layout also runs behind a header sized to straddle the first edge of sizeof(text_reader::buf). A separate test walks the asset across the block edge one byte at a time, in a short line and at a piece start of a line longer than the block.

One stress case makes the filter pass every line: "A1" among lines beginning A10, a1234 and A1 at other nominals. Another puts the asset as a later token, with occasional 600-character lines, so the search must resume line walking from a place that is not a line start.

The filter itself gets a direct test. For random texts and assets, next_asset_candidate from a random start must return the first position where both the asset's first and last characters match. Matching folds ASCII case only, so 0xC1 and 0xE1 must not match. It must return null when no position fits. The text sits in an exactly sized heap buffer so a sanitizer catches any read past the end. Some texts hold the asset's characters only sparsely, so the vector loops run to their tails.